Taking a snapshot of the source folders before and after a job is slow on large trees, because the walk covers everything on one thread. I want the walk shared out among threads when the input holds several folders, so snapshots come back sooner. Whatever order the items are met in, or however the pieces are put back together, two snapshots of the same unchanged sources must still compare equal. A real change must still count as a difference: a file whose signature changed, a renamed entry, or an empty snapshot against a full one.

Today `SourceChecks::snapshotSources` walks the inputs and returns a `SourceSnapshot` that exposes its entries through `keys()`, which suggests a map keyed by path. The equality check the tests rely on, `after == before`, then gets a fixed order for free. Once the walk is split across threads, each worker probably builds its own partial snapshot, and the parts are joined in whatever order the workers finish. A map would absorb that, but building one means merging every part into a sorted structure. Simply appending the parts is cheaper, so I would rather keep entries in the order they arrive and make the comparison independent of order.

So the snapshot gains an `add` for a path with its `struct stat`, an `append` that joins another snapshot onto the end, and a `paths()` that lists paths in insertion order instead of `keys()`. Equality has to treat two snapshots as sets of paths, each paired with its signature. The pairing is what matters for the edge cases. If two entries keep their paths but swap signatures, the snapshots must differ, and that would go unnoticed if paths and signatures were compared as separate sets. A renamed path must differ even when the signatures match, and an empty snapshot must not equal a full one. Because a joined snapshot keeps arrival order, `paths()` on one built from b and then a should read b, a, and a test can pin that down.

The existing snapshot test has only one folder under its source directory, so it probably never reaches the threaded path. I will add a second folder, `src/other`, with a file in it, and extend the expected paths to match. Since `paths()` is unordered with respect to the walk, the test keeps sorting both lists before comparing. The survey test in the other test file builds its problem tree the same way, so it also needs a sibling folder beside `later/sub` to exercise the shared walk.

I will also add a small test that builds snapshots by hand from `struct stat` values that differ only in `st_ino`. It should check equality in reverse order and across a join, and inequality for swapped signatures, a renamed path, and an empty snapshot. Any other callers of `keys()` still need a look, since they will have to move to `paths()`.